ConnectedLogger raises its warnings and stop prompts, such as battery low or critical, sensor fault, CO over-exposure, logger replaced, incompatible logger, configure error, and the sensor-life and calibration checks, by passing a numeric message id and looking up the text at runtime. Tests and the type table work the same way, through integer ids. That indirection makes the messages hard to read at the call site, and the "0 means no message" convention is easy to get wrong. The messages should be referred to directly as text everywhere they are raised and expected. What the user sees must stay the same.

Today every prompt in the logger class goes through msg(msgid::kSomething). The id is an int, so hasSensorFault uses int message = 0 as a sentinel for "this type has no sensor message". expiryCheck takes two ints for its invalid and expired messages and resolves each one with msg() before calling stop. The same id scheme shows up in the test fixtures, where Step::message and the Case fields are ints with 0 meaning none, and in TypeInfo::modelStringId. So the text of a message lives in one place and its meaning lives somewhere else.

I want the call sites to name the text constant directly, which is why I'm moving from msgid to a utilitytext namespace of string constants. They look like compile-time constants that std::string(...) can wrap, so std::string_view is the natural parameter and field type. It costs nothing to copy and needs no allocation until the prompt actually takes a std::string. I could keep the int ids and only rename them, but that leaves the lookup layer and the magic zero in place. Passing const std::string& would force a construction at every call. I'm choosing string_view and converting explicitly where warn and stop are called.

The sentinel needs care. In hasSensorFault, a default-constructed string_view is empty, so message.empty() replaces message == 0. That assumes no real message constant is ever empty, and I believe that is true. The order of the checks does not change. The function still returns false when the type has no message or the kSensorFault flag is clear, and it only shows the stop prompt when show is set. In checkBattery the critical flag is still tested before the low flag, so a logger with both flags set shows only the critical message. The entry-case "critical battery shows only 140" relies on exactly that. Retry and settle behaviour in writeVerified is untouched; only the message it emits changes form.

The header has to change too. expiryCheck's declaration must switch to string_view parameters and include <string_view>. sensorLifeCheck and calibrationDueCheck pass utilitytext constants instead of msgid ones. Elsewhere, TypeInfo's model id becomes a string_view model name, so code that used modelStringId probably needs updating, and that still needs a look. The test helpers ok() and yesNo() and the expectMsg overloads have to accept string_view. Other messages expected by the tests, such as kNoLogger and kCommsError, are raised somewhere outside this part of the class. Those call sites also need migrating, or the expectations will no longer match.

The tests should pin down that each path produces exactly the expected text with the right icon and button. That covers no logger, logger swapped between read and write, firmware-only read-back mismatch after three tries, a write that never succeeds, battery precedence, humidity versus CO sensor faults, and invalid versus expired sensor life skipping the calibration check. In the case tables, an empty string_view now stands for "no message". The tests should check that an empty expectation means no prompt is shown at all, not that an empty prompt is shown.